The gate-delay source file is not laid out like the rest of the code base. Classes open their brace on the same line, and brace initializer lists have no inner spaces. Long signatures and conditions are also wrapped by hand in ways the project's formatter would not produce. The same mixing appears in the message and field-set sources and in the tests. I want this file brought into line with the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Nothing in this file is wrong in behaviour. EntryFields collects the seven fields it needs in one pass, and EntrySuitable, CalcDelayImpl and CalcGateDelay use it. The problem is layout only. EntryFields opens its brace on the class line, and the kNames initializer has no inner spaces. The condition in EntrySuitable that checks kMDEntryType and IsSuitableMDEntryType is split across two lines. The CalcDelayImpl and CalcGateDelay signatures break after the second parameter. The neighbouring sources share these habits: classes and structs with the brace on the class line and unspaced brace initializers, and in places two-space indents and two-space "// namespace" comments. Those files are being reformatted too, so this one should follow.

I will let the project's formatter decide each choice rather than hand-tune them. It puts the class brace on its own line and pads brace initializers with spaces. It joins the EntrySuitable condition onto one line because it fits the column limit. For the two long signatures, it moves all three parameters together onto a continuation line after the open parenthesis. It also reorders the two using-declarations so that Fast::ValueType comes before Fast::Messages::FieldIdentity. The exact sorting rule behind that order is unclear to me, but I will keep the tool's output so that a later run leaves the file unchanged. Fixing only the cases that look worst would leave the file out of step with the formatter, and the next run would reopen them.

The edge cases all come from the rewrapping not altering meaning. Joining the EntrySuitable condition keeps the short-circuit order: getString must succeed before type is dereferenced. Wrapping the signatures changes no types or parameter order. Reordering using-declarations in the anonymous namespace cannot change which names resolve. The kNames array keeps the same seven entries in the same order, and the EntryFields lookup depends on that order.

No other code has to change for this file. The companion reformatting of the field-set, builder, message and test sources goes with it, so the whole tree agrees on one style. For testing, the existing gate-delay and sequence tests should pass untouched, since no logic moves. The useful check to pin down is that running the formatter over the file produces no further edits.